RPC_Remote_Service has two ways to create a support diagnostic. One takes the request by value and quietly binds it to whatever session is current. That hides which session a diagnostic is filed under. Callers should always state the session and share the request, so that choice is explicit.

Right now v1_support_diagnostic_create has two overloads. One takes a shared_ptr<const Json> plus a uint64_t session. The other takes a Json by value, wraps it with make_shared, and passes SessionBound().id(). The wrapper reads the session at call time, and callers never see that. The append call already takes an explicit session, so the by-value create form is the odd one out. I will drop it from the header and from RPC_Remote_Service rather than keep it as a convenience, because keeping it leaves the implicit path open. The other create overload does the real work, and I am leaving it alone.

Every caller of the by-value form has to move to the explicit form. That includes the KeyOrdersAsTheBackendReadsThem test. It will wrap doc in make_shared and pass SessionBound().id() itself. Any other callers still need a look. The test should still pin down that the receipt's ticketId is "t-1" and that exactly one call reaches "/support/diagnostics".